When the desktop theme changes while the program is running, for example from light to dark, the hyperlink labels and the read-only text boxes can keep colours from the theme they started with. Link text may stay in the old link colour, and a read-only box may keep the old window colour as its background, so it stops matching the window around it. Both should always show the current theme's colours. Links should keep their normal, hover and visited shades and their focus frame. It matters because stale colours look broken and can be hard to read in the new theme.

At the moment CMyHyperLink gets its colour by writing it into its own palette. Repaint takes CurrentColour() and, if the palette's WindowText differs, sets a changed palette on the widget. It raises colouring_ around that call so that changeEvent, which runs Repaint again on every PaletteChange, does not loop. The constructor, Activate, enterEvent and leaveEvent all go through Repaint. ReadOnlyEdit works the same way. Its Recolour copies Window into Base for each colour group, sets that palette on the box, and re-runs on PaletteChange behind a recolouring_ guard.

The weak point is that both widgets keep an explicitly set palette. Once a role is set on a widget, it is pinned there rather than inherited. Getting the new theme then depends on a PaletteChange reaching the widget and on the guard flags behaving during a theme switch. That is why these widgets can end up showing the old theme's colours. I would rather not rely on that chain at all. The cleaner approach is to leave the widget palettes untouched and use the colours only at the moment of drawing, reading whatever the palette holds then. After that, a change of theme simply shows at the next paint.

For the link, that means paintEvent draws the text itself and no longer calls QLabel::paintEvent. It opens a QStylePainter, gets the text area from style()->itemTextRect using fontMetrics(), contentsRect(), alignment() and text(), sets the pen to CurrentColour(), and draws the text with the same alignment. The focus frame was already computed from that same rectangle. I can reuse it, widened by one pixel on each side and clipped to rect(), and draw PE_FrameFocusRect only when hasFocus(). Drawing the label's text myself is reasonable here, because the label is plain text (setTextFormat(Qt::PlainText)) and only needs colour, alignment and the focus frame. With Repaint gone, Activate, enterEvent and leaveEvent just call update(), and the constructor needs no colouring step. The header drops changeEvent, Repaint and colouring_. For ReadOnlyEdit, overriding initStyleOption lets me swap Base for Window inside the style option only. The box's own palette stays as inherited, and the constructor's Recolour call, changeEvent and recolouring_ all go away.

There are edge cases. An empty link text gives an empty area, and since the focus policy is NoFocus in that case, no frame should appear. Hover and visited must still change the colour, which CurrentColour() decides; update() is enough to repaint. The rectangle handed to the focus frame should be the same one the text is drawn in, so the two always line up. I also need to check that nothing relies on QLabel features this paint path skips, such as word wrap, indent or pixmaps.

A test should change the application palette after the widgets exist. It should then check that a grabbed link paints in the new link colour, including after hover and after activation, and that a read-only box's background matches the new Window colour. It should also check that neither widget has set its own palette explicitly, and that the focus frame is drawn only while the link has focus.